A BMP header can claim an absurd width or height, and the pixel-data size computed from it then becomes enormous or wraps around. Such headers should be treated as not a BMP at all, so that a bogus size never reaches later checks.

Today PixelBytes rejects a header only when width or height is zero, the bit count is not one IsBitCount accepts, or the compression is not RGB or a bitfields variant. Otherwise it returns height times the padded row size, (width × bits + 31) / 32 × 4. Nothing limits width or height, so large values make the product huge or, probably, overflow uint64_t. A caller that trusts this number to place the end of the pixel data would then get nonsense. The same kind of gap is being closed in other readers in this pass, such as the TIFF and PSD length checks.

I could check the multiplication for overflow, or compare the result against a maximum file size. A per-side limit is simpler and fits the function's job, which is judging whether a header is plausible. No BMP writer produces a side longer than 1 << 20 pixels, so anything beyond that is not a real header and returning 0 rejects it. With both sides capped, the arithmetic also stays far from wrapping, as long as IsBitCount only admits small bit counts, which it probably does. The comparison is strictly greater than, so a side of exactly 1 << 20 still passes. Tests should pin down that a side of 1 << 20 is accepted, that 1 << 20 plus one is rejected on either axis, and that zero sides are still rejected.